Links and anchors are read where a browser would never find them. A tag written inside a script's string, or inside a style's comment, is taken as a real link and reported broken. Anchor names inside scripts count as well. Anchor names outside ASCII, whether written as UTF-8 bytes or as a character reference like "&#233;", are not read the way the page itself is. Pages should be read as a browser reads them, so that no false broken links appear and fragments naming accented anchors resolve.

Today the tag walk sees every "<" in the text, so "<script>var u = \"<a href='gone.html'>\";</script>" yields "gone.html" as a link. The anchor set comes from AnchorNamesOf, which takes only an upper-cased copy of the text. The test builds that copy with UpperSameLength. With only that copy, AnchorNamesOf cannot decode values as the page does or tell script text apart. I want the anchors held on the page object and read once from it. That way the test calls page.AnchorNames() after SetBytes and gets decoded, upper-cased names, with script content left out.

I will find the raw-text ranges of SCRIPT and STYLE once, when the text is set, and have the tag walk skip them. I prefer this to cutting scripts out of the text because hit positions must stay positions in the page. The test pins that down with the offsets 58, 55 and 49, which are counted in the full text. The edge cases to cover:
- an opening tag in upper or mixed case with attributes, such as "<STYLE type=text/css>";
- a closing tag with trailing blanks, such as "</style >" and "</script\t>";
- a script that is never closed, which hides everything to the end of the text and so leaves no hits;
- a tag like "<scripts>", whose name only starts with "script" and must not begin raw text.

For anchors, each value needs the original bytes and the page's UTF-8 flag. Then "caf&#233;" and "na\xC3\xAFve" both become É and Ï words in upper case, and a name inside a script string is dropped. The decoding is probably shared with Decode. Whoever called the old one-argument AnchorNamesOf still needs a look, since its signature changes.